Pixel formats (ChoosePixelFormat, SetPixelFormat) and SwapBuffers are gdi32 functions, yet they sit with the OpenGL rendering-context code. They should move to the gdi32 side, so each part of the platform layer holds the Win32 API that belongs to its own DLL.

Today the OpenGL context file keeps a private helper, windowOf(HDC), which turns a device context into its Window through deviceContextFrom and windowFrom. ChoosePixelFormat, SetPixelFormat, SwapBuffers and wglCreateContext all use it. Once the pixel-format and swap functions move to a gdi32 pixel-format file, both sides need that same lookup. Copying it into each file would risk the two copies drifting apart. Since it only joins a gdi32 device context to its user32 window, I am putting it in the user32 window implementation next to handleOf, declaring it in window.h with a short comment, and removing the private copy.

window.h then needs HDC and PIXELFORMATDESCRIPTOR from gdi32.h rather than from opengl32.h, and the OpenGL file includes opengl32.h itself. I am also moving window.h to the top of the window .cpp, so that file checks that the header is self-contained. A null or foreign HDC still has to give null. Tests should check that ChoosePixelFormat, SetPixelFormat and SwapBuffers behave as before, including the forced PixelFormatNotSet failure.